The session tests exercise the log file only after modules are run directly. Nothing checks the complete trainee run when the options ask for one log per student ID. That run goes through the logon form's ID and name, the menu, one module, and the menu's Quit.

We want a test that covers this path. The student's own log file must gain exactly one entry when the menu closes. The entry must follow whatever an earlier run already left in that file, and it must carry the name, the padded ID, the start date, the module's counts and the separator line. Without this test, a break in the per-ID path can go unnoticed.

The existing log test in this file drives modules directly and checks the resulting entry. The per-ID option in the options file works differently. It is written as "<KEEP LOG ID>" followed by a folder. The log file name is built from the ID typed at logon, and the entry is appended only when the menu quits. None of that chain runs in a test today. The shared fixture is gaining helpers that make this possible: writedrugs supplies the drug data the tablet module needs, and startprogram runs the program's Main with a given options file.

My plan is to write an options file containing "<KEEP LOG ID>logs/", "<NAME>" and "<DATE>", create the logs folder, and seed "logs/AB12    .LOG" with an earlier entry using core::appendtext. Command1_Click on the main form opens the ID form modally. An onmodal hook fills TxtID and Txtname and presses Ok, so the logon runs through the real form instead of setting options by hand. After logon I assert that options.logfile is the padded per-ID name and that the menu is visible. Those two checks should fail early and clearly if the logon path breaks.

Next I pick "Calculating Tablet Dosages" in Lstmodules and accept it. In that module I answer one question correctly and one wrong, decline the help, pass on an empty answer and quit. Then I quit the menu, with endprogram hooked to count calls. One correct, one incorrect and one passed gives equal counts in the entry, so a mix-up between the fields would not show in the text. The expected file is the earlier text followed by the new entry. The new entry holds the user name, the user ID padded to twelve characters, the date, the module heading and its counts line, then the hyphens line, all with CRLF endings. That ordering checks that the file is appended to, not truncated.

I also check that startdate is not empty. Otherwise an empty date would compare equal on both sides of the expected text. I also check that endprogram runs exactly once, which pins down that the menu's Quit ends the program after writing the log. The test needs QLineEdit and QListWidget, plus the frmid and frmmain headers, for the form members it touches.